The foot text of a cylinder dial plot prints the gnomon line for every dial kind. On the hidokai, the gnomon only appears as the drawn sign, so the unlabelled text line is wrong there. The shepherd's dial should keep its gnomon height line, and the hidokai should show none.

In emitCylinderDial the foot text loops over dial.timeLine, dial.gnomonLine and dial.extraLine. It skips only empty strings, and after each label it moves fy down by 0.6 of the line step. So whenever gnomonLine is filled, the hidokai gets a gnomon label, and any later line lands one step lower. I could clear gnomonLine for the hidokai wherever the dial is built. That would tie a plot-layout choice to the data, though, and the string may still be used elsewhere. So I keep the decision in the plot code. I compute a flag from dial.kind != CylinderDialKind::Hidokai, and inside the loop I skip the gnomonLine pointer when that flag is false. Because skipped entries don't advance fy, the lines that follow move up and leave no gap.

A test should plot both kinds at a fixed latitude. Both should show the time line at (1100, 500). The shepherd's dial ('z') should show "Gnomon height =    40 mm" at (1100, 350). The hidokai ('k') should put nothing at (1100, 350) and no "Shadow casting edge" text.